Once a check finishes, the score and grid can only be copied as tab-separated text, and nothing can be kept as a proper file. Users want to save the last finished check, with its article name, time and segment settings, as an HTML, PDF or CSV report.

CheckRunner draws a run's end in draw_end and puts the percentage and verdict captions into the window, but it keeps nothing once the run is over. So an export command has nothing to read. I want the runner to hold the last finished check as a CheckReport, an optional that stays empty until the first check ends. That lets the export say plainly that there is nothing to export yet, instead of writing an empty file. When a check starts, I record its time in a starting_ member. At draw_end I copy that into last_report_ and fill in the article name, the segment and probe lengths as the run left them, and the summary. A stopped run that never reaches draw_end should therefore leave the previous report in place. That still needs a check against how stop is drawn.

Around the runner, the window has to know the article name. Opening a file sets it from the file's base name. Clearing or pasting resets it, and an empty name falls back to 未命名文章. The grid gains an 导出报告 action on Ctrl+S. The existing test assumed 复制结果 was the grid's only action, so it should only check that the menu contains it. Tests should also cover a report that is absent before any check, and one that is filled after a check ends.